Messages about files are fixed English strings today. Examples are "row 2: no date and no amount; left out", a file that ends inside a transaction, and PDF figures that do not add up. A user whose window is set to German still sees these in English in the window. The window should show them in its own language, with the figures as the statement prints them. What the command line prints must stay English whatever language the settings name, so scripts and logs stay stable. Every built-in language must hold these messages, and the English text must match the program's own wording.

The read report currently holds its notes as a QStringList and each value's "used" text as a QString, both English and built up at the time the file is read. The window shows them and the command line prints them just as they are. Once the text is fixed at read time, nothing later can choose a language. So the report has to keep something that can still be worded either way. That means a message key with its arguments, rendered in English for standard error and in the window's language for the window. Translating the finished English strings afterwards would be fragile, because file paths, row numbers and amounts are mixed into them.

In this test file, `v.used` is no longer a plain string, so the comparison goes through `v.used.English()`. The comparisons against `report.notes` move to a `report.EnglishNotes()` that gives the same "path: row N: …" lines as before. The expected texts in these read tests stay exactly as they are. That is the point: the English rendering must not change wording, punctuation or the path prefix. This covers the empty OFX transactions on rows 2 and 3, the QIF case that names only row 2, and the cut-inside-transaction fixtures.

Elsewhere, the message texts need one table of keys with their English wording. A test should check that the keys are unique, fall in the message key range, and equal the English language file's entries. It should also check that every language file entry in that range belongs to a real message. Some messages probably need numbered placeholders like "%1", because German word order differs from English. So the placeholder check in the language test must treat "%s" and "%d" as ordered and numbered ones as order-free.

Edge cases: the command line must stay English even with language=de in the settings file. A test for that should cover unreadable rows, unsupported files, rows left out, two accounts sharing one number, nothing to convert, and a failed save, and also the PDF balance mismatch. In the window, the mismatch message should appear in German with the minus-sign figures as the statement prints them. The message keys and the existing English outputs are what the tests need to pin down.